TCanvas publishes its pixel plumbing to everyone: SetSurface, Surface(), Origin() and the OnPixelsChanged callback are public. Any library or program code can repoint a canvas or hook its change notices, even though only the platform that owns the pixels should do that. Library and program code should only draw through the canvas, and the platform should keep the wiring to itself.

The canvas header is moving the surface wiring behind a platform-only accessor. SetSurface becomes private, the callback becomes the private member FOnPixelsChanged, and the friend struct SurfaceAccess in platform/graphics/surface_access.h becomes the only way in. The callback now has a named type, TPixelsChanged. This file is a test harness. TFloorControl::HandOver fires the canvas's notice by hand, and Stage::Watch chains its own handler ahead of any existing one and shifts the area by the canvas origin. So it still needs the notice slot and the origin. I am not going to drop that behaviour. I will go through SurfaceAccess instead.

Watch wraps the old handler. I take a reference to the slot, copy the old handler into the lambda's capture as inner, then assign the new lambda through the same reference. That keeps the chaining exact. HandOver binds the notice by const reference and calls it only if it is set, as before. The origin is read through SurfaceAccess::Origin. The existing assertions on floor_changed should keep passing unchanged.